Under a dark system theme the form's client area should still be painted in the form's own grey. The black caption text is chosen to read on that grey. If the window takes on the dark palette instead, that text becomes hard or impossible to read. The grey must hold even when the system palette is dark.

The ReadableText tests already check that text on the layout's grey reads under a dark palette. One of them expects a box's Base colour of 35, 38, 41. What they don't check is the pixels the form itself paints. A palette role can look right while the window background still comes out dark from the style or the system palette. That leaves black text on a dark surface. So I want a test that grabs the whole form, not one that reads a palette entry.

The test starts a TestForm, grabs it to a QImage, and samples a point just inside the bottom-right corner of clientArea(). I pull it in by two pixels to stay off any border or frame edge. The sampled colour must equal kGrey's red, green and blue. I build a fresh QColor from those three values so any alpha or colour-spec difference between the two doesn't break the comparison. The fixture probably already sets up the dark palette, as the neighbouring tests rely on. That still needs a look, and if the form isn't painting its grey, the painting code needs fixing as well.